The GUI tests keep re-doing the same setup by hand. Several tests write a numbered picture sequence into a folder and then point the combiner and the animation (MNG) settings at it, field by field. The frame test also defines its own click and set-value lambdas and refers to some controls by raw numeric ids like 1039 and 1032. This makes tests long, easy to get subtly inconsistent (zero-padding, templates) and hard to read. I want the shared setup and control access to be expressed once and reused, with controls referred to by name, while every test keeps checking exactly what it checks today.

Right now NoOperationWritesOverAFileItDidNotWriteWithoutAsking creates a "seq" folder and builds names as "seq/img00" plus the index for two frames. It then assigns about a dozen CProgramSettings fields for the combiner (source folder, name format "img", template "###", type "png", 1 row, 2 columns, start at 1) and for MNG (same folder and title, "###", "png", start 1, 2 frames, 4 fps). The batch panel test, the specialties animation test and the split/combine prepare test each repeat the same pattern with their own title, padding and counts. The hand-built "img00"+k style names only pad correctly for single-digit indices, and the digit count has to match a template of hashes typed separately. That is an easy mismatch to introduce.

So I'll put three helpers on FrameTest. WriteSequence(folder, title, digits, count, picture) creates the folder and writes frames 1..count through the existing Numbered naming, with picture(k) making each image. SeedCombine and SeedMng fill the combiner and animation settings from the same folder, title and digits, so the template is a string of exactly `digits` hashes and the type is always "png". Deriving the template from the digit count removes the mismatch risk. Each call site then gives folder, title, width, count and the few numbers that differ: rows and columns, or frames and fps. The split/combine test keeps setting its own combine fields because it deliberately uses "PNG" to check case handling and leaves the folder unset for the prepare step, so it only uses WriteSequence. Its colour lookup becomes colours[k - 1] because the helper counts from 1.

In the frame test, the local `click` and `type` lambdas go away. The old `type` called SetValue on the found control and did not type keystrokes, so its equivalent is a new Set(tab, id, value) that wraps SetValue over Control, not the existing Type, which simulates Ctrl+A, Delete and keystrokes. Using Type would change what the test exercises. The local `click` found a QAbstractButton with FindById, clicked it and settled. The fixture's Click is already used by the specialties test. I still need to check that it settles the same way before relying on it. The specialties test also switches its SetValue(Control...) call to Set.

The raw ids 1039, 1040, 1032 and 1031 in the tab-order and wheel tests become IdSplitFrom, IdSplitTemplate, IdCombineRows and IdCombineType. I need to confirm these names exist with exactly those values, or define them where the other Id constants live. A wrong value would quietly change which control the focus and wheel assertions inspect.

While I'm in the fixture support, CDialogAnswers pops its yes/no answers by hand while a Pop helper already does this for string queues. Making Pop a template lets the question hook reuse it. The outcome stays the same: if no answer is queued the result is false, otherwise it takes the front answer.

This is test-only refactoring, so the check is that each rewritten test behaves as before. The same files must appear (img001/img002, s01–s04, f01–f03, img001–img006), the settings must hold the same values, and the "mng" and "combine" cases must still find their inputs. The new helpers are covered by those existing tests passing unchanged in their assertions. A broken padding or template would show up as a combine or animation failure message.